The chart in the PDF report is the screen-resolution bitmap, blown up by whole-pixel blocks until it reaches the target print density. Lines stay sharp, but the labels and headings on the chart come out as coarse, blocky pixel text on paper. The report's chart should instead be painted at enough real resolution to hold at least the report's chart dots-per-inch across the page's text width. It must remain the only image in the PDF, so printed reports look clean.

Today `FormatReportPdf` fits the chart into the text width and the remaining room, then works out how many dots per inch that gives on paper. If that falls short of `kReportChartDpi`, it scales the `QImage` up by an integer factor with `Qt::FastTransformation`. That enlarges the image's pixels but adds no detail, so the text drawn on the chart looks as coarse as it does on screen. The GDI layer can now realise fonts and geometry at a device-pixel ratio, and the chart view offers `RenderBitmap(ratio)`. So the better fix is for the caller to repaint the chart at an integer ratio and hand that bitmap in. `FormatReportPdf` then just draws what it receives.

The caller has to choose the ratio before the page is laid out, so I am adding a free function, `ReportChartRatio(width)`. It takes the chart's pixel width and returns the smallest whole ratio at which that width covers the full text width (A4's 210 mm minus both margins) at `kReportChartDpi`. The drawn width never exceeds the text width, and a height-limited fit only shrinks it further, so the real density can only be higher. A non-positive width returns 1 to avoid dividing by zero. The declaration belongs in the header, and the report's caller probably needs to render at this ratio before calling `FormatReportPdf`; that path still needs a look. The test should list the PDF's images and check that there is exactly one, with both x-ppi and y-ppi at least 300.